The device dialog shows only a device's connection and register map. A user has no way to see or change its Modbus unit ID, word order, stale time, or what happens to stale values. These settings need to be editable in the dialog so each device is read correctly.

Right now the abstract device form has a connection box with the writable checkbox, a device-type grid, and the device and register lists. The per-device Modbus settings exist in the stored device description, DB::SDeviceRegMapDescription (unitId, wordOrder, staleAfter, stalePolicy), but the form has no widgets for them. The gateway's storedDevices was private, so the edit form could not reach them either. I'll put the settings in the shared base form: a spin box for the unit ID bounded by MAX_UNIT_ID, a combo for word order, a spin box for the stale time in seconds, and a combo for the stale policy. The combos carry the enum names as item data, so findData can map an enum to an index. Two helpers do the work: showSettings fills the widgets from a description and readSettings writes them back. Keeping these in the base class lets the add and edit forms share them.

The header needs the storerecords include and forward declarations for QSpinBox and QComboBox. The edit form finds the selected device by DevEUI in storedDevices, which has to become public, and calls showSettings. On save it passes the settings through the update with hasSettings set, and it shows OVERLAP and INVALID_UNIT_ID errors to the user. A unit ID of 0 means the device answers any unit. A stale time of 0 means values never go stale. Tests should check the round trip from showSettings to readSettings, and the edge values 0 and 247.